The emulated fiscal printer's clock is frozen at a hard-coded 15 January 2025, 12:00. Every daily register read and every Z report carries that date whatever the real day is, so a live session against the emulator looks stale. The clock should follow the host's local time by default. Tests and kastra-emulator --date should still be able to pin a fixed date and time, but only a real calendar day and a valid time of day.

Right now `ReportState` holds `date = "150125"` and `time = "1200"` as plain strings, and the command handlers read them directly. The daily registers answer and `zReport` do this, and probably other places too. Keeping the strings but leaving them empty by default lets them mean "fixed if set". I'll add `today()` and `timeOfDay()`, which return the stored value or fall back to the host's local time, formatted with `strftime` as `%d%m%y` and `%H%M`. I'll use `localtime_r` rather than `localtime` because the emulator guards its state with a mutex and is presumably threaded. If the conversion or formatting fails, the fallback returns an empty string instead of garbage. Every reader of `date` and `time` then has to switch to the accessors, and I still need to check whether anything else reads those fields.

Setting the clock through the printer needs validation, so `fixClock` should reject nonsense before it takes the lock. `isDate` requires exactly six digits, a month from 1 to 12, and a day within that month's length. Two-digit years map to 2000 to 2099, so a year divisible by 4 is a leap year without the century rule. `isTime` requires four digits with hours below 24 and minutes below 60. A rejected call must leave the clock unchanged. The test should check that the default matches the host date, allowing for midnight passing between reads. It should cover 290224 accepted and 290225 rejected, 31 April, day 00, month 13, a short string, a letter O, 2400, 1260, and 311299 2359 accepted.